When Dossiera is installed as a program, the office has no way to say where its archives should live. The start menu offers the three archives, information, help, the maker's site, the tools and the exit, but nothing for the archives' folder. The office cannot tell from the menu which folder is in use either. An installed copy should let the office choose the archives' folder from the start menu and see which folder is current. A portable or build copy, where the folder is not a choice, should not show this.

The start menu builds its grid in the constructor. The bottom strip, row 2, holds copyright, site and exit, and the tools command is added separately through addToolsCommand. open() only shows the window maximized, raises it and activates it. Nothing reflects where the data lives. The real logic of whether a folder can be chosen, and of changing it, belongs in ArchiveFolderSetup, which offers choosable() and change(parent). The current folder comes from AppPaths::dataDir(). My part is to surface that on the menu.

I am adding a flat text button, "Cartella degli archivi…", in a new row 3 under the exit picture, aligned right and bottom. It is a small command rather than another big picture, because it is occasional and belongs only to installed programs. It starts hidden. I give it an object name, btnCartellaArchivi, so that showArchiveFolder() can find it with findChild. That saves a member on the class and keeps the pattern light. showArchiveFolder() sets visibility from ArchiveFolderSetup::choosable() and puts the current folder in the tooltip. The accessible description says what the command does, for screen readers.

I refresh the button in open(), not in the constructor, because the menu can be reopened after the state changes. Doing it at each showing keeps the tooltip current. After a click, I refresh only when change() reports that the folder really changed. A cancelled dialog leaves the tooltip as it was. The header gains the slot btnCartellaArchiviClick and the two private helpers, and its comment should mention the new capability. There is a stray second include of QPushButton, which is harmless, though I should probably keep just one.

Tests should pin down several things. The command is hidden when choosable() is false, as in a portable or build setup. It is visible with the current folder in the tooltip when choosable() is true. A click that leads to a change updates the tooltip to the new AppPaths::dataDir(). A cancelled choice leaves it untouched. The tests can find the button by the object name btnCartellaArchivi, the same way other menu tests find pictures by name.